When a window manager is running, the test helper that lists top-level windows misses popups such as an open menu. Those bypass the window manager and are not in its client list. Tests that check a menu opens, or look for a program's windows, can then not see them. The list should include such popups as well.

Today topLevels() returns the window manager's _NET_CLIENT_LIST when one is present, and falls back to the root window's children only when none is. An override-redirect window, such as a menu popup, is never managed, so it never enters the client list. It stays a direct child of the root. With a window manager running, those windows just vanish from what the helper reports.

I'll keep the client list as the base and add every root child whose attributes have override_redirect set. I'll fetch them with xcb_get_window_attributes and free each reply. I won't switch wholesale to rootChildren(), because under a window manager those are mostly frame windows, not clients. A null reply, for a window that has gone away, should just be skipped. The other test files are also being changed to poll until the window manager has framed the window, which is the same kind of WM-timing issue. A test should open a menu under a window manager and find its popup among the listed windows.